When an assembly splices sources into a root template, each source's marker lowering decides whether its annotations are deferred from the source's own statements. That is wrong: the source will run inside the composed module, which defers annotations only if `from __future__ import annotations` stands at that module's start. This can come from the root itself, from a source spliced at the root's start, or from an unfilled default block there. Sources need to read annotations the way the finished module will run them. Copying a very large template, or many small ones, should also stay interruptible.

Today `begin` clones each template's parser IR with no interrupt polling. The lowering step then builds a `LoweringContext` from only the places and the builtins before calling `lower_marker_statements`. Nothing in the context says how the composed module treats annotations. So a source that is lowered before the root probably falls back on its own future imports, or on none. Whether annotations are deferred is a property of the whole module: a `from __future__ import annotations` counts only at the module's start. A source that is spliced into a module which defers them, but that lacks the import itself, gets its annotation names judged as if they run eagerly. The reverse case is wrong as well.

I can't take the answer from the root's materialized tree, because sources are lowered before the root and the root's work tree is not yet composed when they need it. The work trees are also edited by the walk. The stored templates are not, so I will read the module's start from them.

The plan is to walk the root template's body with a stack of cursors. When a statement is a block hole or a fallback (default) block and sources are spliced at it, I enter those sources in splice order, which means pushing them in reverse. An unfilled default block's body is read in place, with its suite fillers skipped, since they go away with the block. Each statement is fed to a `ModuleStart` reader. A future import that imports annotations answers true, and the end of the start answers false.

To know what is spliced where, I collect the incoming `kSpliceBodyAtMarker` edges of an occurrence. I resolve each edge's record locator to a marker statement path and keep only paths that are pure chains of indexed `body` segments. That gives the statement's index in the module, then its index inside each default block it stands in. Sources at the same place are ordered by edge order; ties keep the ascending-id order that a stable sort preserves, which matches how edges are applied. An edge that throws `SchemaError` or `StaleHandleError` during resolution is left out rather than failing the whole run.

Several edge cases need care. An occurrence that is out of range, not live, or has a missing template or parser IR ends the reading with false. So does a cycle, which I detect by checking whether the occurrence is already on the stack; the real walk reports these problems itself. A module can begin with many managed imports, so the loop polls for interrupts. The spliced-statement map is built at most once per occurrence and cached. The overall answer is computed lazily, only when the first non-root occurrence is lowered, and kept in an optional. The root keeps whatever reading it has now, because its future imports are its own.

Other code has to change along with this. `LoweringContext` needs a field that carries the module's annotation deferral, and the hygiene walk has to consume it; there, the deferred-annotations flag is becoming a `ModuleFacts` value. The template `clone` must accept an `InterruptPoll`. I will share one poll across every copy, so that many small copies add up to a check, and a single large copy checks as it goes. I also rely on `ModuleStart`, `imports_annotations`, `marker_statement_path`, `resolve_template_record_locator` and the operation keys being available, which still needs a look.

Tests should cover four cases, each checking how a source that uses an annotation name is lowered. First, a root that starts with the annotations import. Second, a root with no such import but a hole at its start filled by a source that has it, including sources nested at that source's own start. Third, an unfilled default block at the start that contains the import. Fourth, a source spliced after the start, which must not count. A cyclic splice should return false and not hang, and an interrupt raised during a large template copy should be honoured.